sharePercent returns wrong results when counts and totals get close to the 64-bit limit, because the intermediate percentage calculation no longer fits. It should give the correct rounded percentage, with exact halves going to even, for any count up to INT64_MAX.

sharePercent turns a count and a total into a whole percentage, rounding exact halves to even, and the existing tests cover counts beyond 32 bits. Scaling the count by 100 before dividing works only while count * 100 fits in a signed 64-bit value. The present code probably scales first, so once count exceeds about INT64_MAX / 100 the product overflows and the result is garbage. The fix has to stay in exact integer arithmetic, either by widening the intermediate or by splitting the division into quotient and remainder so nothing exceeds 64 bits. Converting to double is tempting but is not an option: it loses low bits at this size and can no longer recognise an exact half, which the rounding needs.

The tests should check exact halves at this scale. With a total of 200 × 2^55 and counts of 1, 3, 5 and 7 × 2^55, the shares are 0.5, 1.5, 2.5 and 3.5, which must round to 0, 2, 2 and 4. At the limit itself, INT64_MAX of INT64_MAX gives 100, INT64_MAX − 1 still rounds to 100, 1 gives 0, INT64_MAX / 2 sits just below half and still rounds to 50, and INT64_MAX / 3 gives 33.